In the demo battles, using a skill a few times leaves the stage black. Each front-row use plays the skill's opening, which darkens and scrolls the stage, and no closing follows to brighten it again. The demo's skill tables are being corrected. On the animation side, nothing checks that a full use, opening then closing, leaves the stage as it found it when repeated many times. I want that guarded: after every use the stage should be at full brightness, with no fade or scroll still running, and its bands and props should stay in sane ranges.

The golden tests in this file cover a single run of the skill's scroll. The 14-frame test checks band offsets and prop positions after one opening. Nothing plays the opening and closing as a pair, and nothing does it the way a battle's back row does, over and over. That is where the fault showed. A front-row skill with the wrong phase code ran only the opening, so the darkening piled up across uses. The table fix is elsewhere. Here I want the pairing pinned: script 3288 followed by 1520, each played with -128 through the existing Play helper, repeated 20 times. I am not sure what -128 stands for. I reuse it as the existing tests do.

For each script I step frames until Anime_GetState reports finished, with a cap of 40 frames, and then assert Anime_CheckFinished. That way a script that hangs fails loudly instead of spinning. The fades end a few frames after the scripts, so I run 4 more frames before checking. At that point I expect brightness 255, fading 0, and zero scroll_speed and scroll_accel.

I don't compare band offsets and prop positions to exact values. Twenty uses accumulate scroll, and exact figures would only restate the arithmetic. Instead I check bounds. Each band's offset must lie in [0, 1], within one band. Each prop, walking stage_->prop until the first negative entry, must sit on the strip from -960 to 960. I also check std::isfinite on every prop position, which needs <cmath>. A NaN would fail the range checks too, but this check names it plainly. A non-finite position probably ends up as the skipped triangles the graphics device reports. I'll add a SCOPED_TRACE with the use number so a failure shows which repetition drifted first.